The floor-and-box tracking tests only walk the camera smoothly, so they never exercise losing the map and finding it again. I want a walk where the camera swings fast enough to lose tracking, then relocalises against the map's collection the way the engine's recognition does. The path after relocalisation must agree with the map built before. Duplicated points made from one surface corner must stay bounded. The accuracy figures should rest only on frames whose pose the tracker confirmed. Rendering the same walk once per start is also slow, and the suites should share those frames.

The support header builds a floor walk (floorWalk), renders each frame through FloorAndBox::frameAt, and runs trackFloor. That loop feeds every keyframe to the tracker and records a camera centre and viewing axis whenever trackingState is non-negative. It then fits one Umeyama similarity over all recorded frames and reports rmsPath and worstPath over them too. Nothing in it restarts a tracker that has gone inactive. Nothing distinguishes a fine pose from a coarse one. The map-point summary keeps distances to the surface and to the truth, and it does not keep the truth points themselves.

To cover a lost-and-found case I need a walk that loses the map on purpose. I'll add a variant of floorWalk that keeps each camera centre but, over a window of frames, rotates the view direction at an even rate to a given turn and tilt and back. It rebuilds the pose with Pose::lookingAt about the vertical. The turn share rises to one at the half-way frame and falls back. I clamp the window to the walk and make the half-length at least one so a tiny swingFrames doesn't divide by zero. In trackFloor, a new option relocalise makes a frame whose tracker is inactive count as lost. The frame then goes to a Localizer against the collection. On a valid result, the tracker is started again with an InitResult of initKind 3 carrying the found pose and camera model, and I count the relocalisation. I only record a pose when the tracker is both at a non-negative state and active, so a frame from a dead tracker cannot slip into the path.

The similarity has to rest on trustworthy frames. A coarse pose is one the fine points did not confirm, and the tracker marks it limited with trackingState other than 1. Around a relocalisation such poses are common, and letting them pull the fit would hide a real mismatch. So I record a fine flag per tracked frame and fit only over the fine ones. rmsPath averages over those frames only, while worstPath still takes the largest error over every frame reported tracked. Coarse frames can't escape notice entirely that way. On the tracker side, checkAddKeyFrame must now refuse coarse frames even after the map is initialised, or their error leaks into keyframes and the adjustments spread it. Its header comment changes to match.

"Path agrees with the map" needs a second scale. I fit a similarity from the map's points, divided back to map units by the path scale, onto the surface points their first keyframe saw. I expose that as pointScale, and a test can compare it against scale. For that I keep each point's truth point (NaN when the ray hit nothing) and its first keyframe's frame number. With those, a helper counts pairs of points under a centimetre apart whose first keyframes differ but which saw the same spot within a centimetre. Those pairs mean one corner was mapped twice, which relocalisation could easily cause. The test file caps them at 25.

Rendering is the other cost. The test suites run the same walk from Instant, Generic and TwoView starts. I'll let FloorAndBox keep rendered frames by number while a keepFrames/forgetFrames window is open. A kept frame is reused only if its shot matches exactly, comparing pose rotation, translation and look. A different walk at the same frame number then re-renders instead of returning stale pixels. The test fixtures open the window around building the three starts, and the pool suite keeps it for the whole suite.

Tests should pin down several things on the swinging walk. At least one relocalisation should happen. The fine-frame rms should stay within the path tolerance after the swing. pointScale should agree with scale. The same-corner pair count should stay at or under the cap. The existing smooth-walk tests should still pass, now through the shared renders.